Every program block is scanned twice, even when no macro has been defined. In that case the first, macro-expansion pass only copies the block unchanged, yet it still costs a full scan of the text. Programs that use no macros should skip that wasted pass and parse faster. Blocks that do use macros must behave as before, and parse results and error messages must not change in either case.

Today `ParseBlock` always calls `Prescan`. It loads and upper-cases the block into `currentText`, clears `expandedText`, `definition` and `rejectedWord`, turns off `labelAllowed`, sets `prescan`, and drives `programScanner` to the end. The output lands in `expandedText`, which `RunBlockDriver` parses in the main pass. When `state.macros` is empty, `Identifier` finds nothing to replace, so the pass should only reproduce the upper-cased text. That is a whole scan for no effect.

I'll move the text setup out of `Prescan` into a helper both paths share. When the macro table is empty, `ParseBlock` calls only that helper and copies `currentText` straight into `expandedText`. Otherwise it runs `Prescan` as before. I keep the shortcut at the call site so `Prescan` stays a plain "run the pass" function. Checking the table is cheap and covers the common case.

The risk is whatever state the pre-scan leaves behind. It may set `definition` on a DEFINE block or touch `programName`, and in the shortcut `prescan` is never set true. I'm relying on the block driver resetting all of these before the main pass; that still needs a check in `RunBlockDriver`. The copy must also match the pre-scan's output exactly, including any `Append` of blanks or other tokens. Another open point is whether the pre-scan can raise a `ScannerFailure`, for example on a NUL, that the main pass would report differently.

Tests should cover:
- a macro-free program parsing to identical tokens;
- the same parse error message for a bad block;
- a DEFINE block parsed while the table is empty, then macro expansion in later blocks.